The due-list benchmark only times data sets where each entry has three actions or courses, nine in ten of them done. Real files build up years of finished actions and training, and the list has to stay fast as they grow. Today the benchmark cannot show that. I want a setting, ALDMERE_BENCH_DONE_YEARS, that gives every entry that many years of done records when the data is filled. The benchmark should also report how many actions the data holds and how many are open, since a reused data directory may have been filled with a different setting.

At present `addRecords` runs one transaction that inserts three rows per entry into the action or training table, one per salt (7, 13, 29). The title is 'Task ' || ID, the by-date comes from `dateOf`, and the done field is empty when (ID + salt) % 10 = 0. So about three in ten entries carry one open row each, and the other rows are marked '01,Jan,2020'. Done rows are therefore never more than nine times the open ones. Any change that makes the list's queries skip done rows, such as an index holding only the rows not done, looks the same here as one that does not.

I'll give `addRecords` a `doneYears` parameter. Before the current three rows, it inserts three rows per year per entry, all done, titled 'Done ' || ID, with the by-date computed in SQLite by strftime('%Y,%m,%d', ...). Each year's window starts at 'now' minus 60 days and goes back a further 365 × (year − 1) + 1 plus (ID × salt) % 365 days. Year 1 then starts just over 60 days back, and each later year sits one span further out. The dates stay behind the window the main rows start from, which is the shape real history has. I loop from the oldest year down to 1 so the history goes in before the current rows, roughly as a file accumulates it. Training, Risk and Event pass the count. COSHH has no such records and is left alone.

The count is read in `main` with `qEnvironmentVariableIntValue` and clamped to 0..50 with `qBound`. A missing or bad value gives 0, which keeps today's data unchanged. The upper bound stops a typo from filling a data directory for hours. The setting only matters when the data is filled. When ALDMERE_BENCH_DATA names a directory that already exists, it is reused as it stands.

That reuse is why I also want the header to say what the data actually holds. After setup, I open the Risk file read-only and count its Action rows. I also count the open ones with the same "IS NULL OR = ''" test the list treats as not done, and print both under the setup line. The blank line that ended the old header moves to this new line. With that, a timing can always be read against the actual number of done rows, whoever filled the directory.

Separately, `steppedSelects` pulls the sqlite3 pointer out of the driver handle by hand, checking the type name and casting. The list code is moving row reading behind the dialect. So I'll ask the dialect for the connection with `SqliteDialect::handleOf` and die with "not a SQLite file" when it gives none. That drops the QSqlDriver include here and keeps one place that knows how the handle is stored.

To check this, I'll run the benchmark with the setting at 0 and compare the header and line counts with a run without the setting; they should match. I'll also run with a few years set. The action total should grow by three per entry per year while the open count stays put, and the due line count should stay put too. If due time climbs with the years, the list is still reading done rows it should skip.